The dew point calculation currently depends on state it should not. Its result changes with the pressure passed in by the caller and with the reduced pressure left over from the previous dew-point call. Above 800 °C it also applies its own vapour-end correction, so the dew point of a vapour no longer returns the liquid-vapour point's vapour. The dew point should be a function of temperature and salt content alone. Its liquid-vapour point at the returned pressure should give the vapour back at every temperature, including above 800 °C. A fresh model must give bit-identical results.

Today calculateDewPoint builds the SurfaceLaw for (T, X), then calls dewVapourEnd with the caller's P_. Below kTriple that function applies patchVapourEnd against that pressure. Above it, when usePatches is set, it sets L.Xv0 to w⁴ (with w = (3127 − T)/2327) whenever P_ exceeds (1 + w)·L.Plow. The reduced-pressure solve then starts from the member sDew, which each successful call overwrites. So the answer depends on the caller's guess and on call history. Above the melting point the vapour end also differs from the one the liquid-vapour point uses. That is why the existing test skips the dew check at T ≥ 800.

The dew point is the vapour of the liquid-vapour point at its own (T, P), so the vapour-end correction has to be made at the dew point's unknown pressure, not the caller's. The gas isopleth rows already do this. They take a law patched at Plow and one patched at Phigh, solve for s with vapourEndRow, and evaluate at rowLaw(L, Lhigh, s). I'll reuse that machinery instead of inventing a third patch scheme. When L.w is not positive, meaning under water's saturation pressure, the closed form still applies. I'll keep solveDewReducedPressure there, but with a fixed start of 0.5 instead of sDew. The case where several dew points exist at one T needs a rule. I'll take the one of highest pressure, the smallest s, by starting vapourEndRow from 0. That is the branch leaving the critical curve, which the isopleth follows. dewVapourEnd and sDew go away, and the header comment on patchVapourEnd needs updating. Anything else that read or set sDew still needs a look.

The test should extend the temperature list around 800 °C (789.5, 795, 800.5) and up to 1500. It should drop the T < 800 guard. It should check that calculateLGPoint at the dew pressure returns Xv and the same vapour density. Finally, a fresh PalliserModel with a starting pressure of 0 must give exactly equal P and density, which pins down independence from both the caller's pressure and prior calls.